The volume-data tool tests carry their own copy of the message-box recording helper. It is a record of each box a step showed (its kind, title and text) plus a recorder that answers every dialog with a chosen button. Other GUI tests need the same thing, and the product code is moving its error and info boxes onto one shared path. Keeping a private copy here means two recorders that can drift apart in how they classify boxes. These tests should use the project's shared recorder and report exactly the same boxes as before.

Today this helper header defines `ShownBox`, with `kind`, `title`, `text`, a defaulted `operator==` and a `PrintTo` for readable gtest output. It also defines `BoxRecorder`, which installs a `ScopedDialogHooks` whose exec hook works like this. A dialog that is not a `QMessageBox` is ignored and returns 0. Otherwise the box is classified as "error" if it is an `ErrorMessageBox`, "info" if it is an `InfoMessageBox`, "question" if its icon is `QMessageBox::Question`, and "other" in every remaining case. The hook then appends the box's window title and text and returns `answer`, which defaults to `Ok`. Nothing in this logic is specific to the volume tool, so it belongs in a shared test-support header that the other GUI tests can include.

I plan to drop both definitions here and include the shared recorder header in place of `ScopedDialogHooks.h`. The existing tests refer to `ShownBox`, `BoxRecorder`, `boxes` and `answer`. I still need to confirm that the shared header exposes those same names inside `MorvaneTest`, and keeps the same classification order and default answer, so the tests compile and their expectations hold. The file's opening comment also has to change: it should say the boxes are recorded elsewhere and keep describing the raw volumes, sent images and statistics rows. The includes for `QMessageBox`, `DialogHooks.h` and `MessageBoxes.h` stay in this file.

On the product side, the dock's local `showError` and `inform` helpers are giving way to shared `showErrorBox` and `showInfoBox`. Those still build an `ErrorMessageBox` or `InfoMessageBox` and run it through `execDialog`, so the dynamic-cast classification should still report "error" and "info". The tests should pin this down. A failing directory read should still record {error, "Input Error", "Input Folder does not exist."}. A successful DICOM load should record {info, "Load Successfully", "DCM images loaded Successfully."}.